The check that TWAIN words print "%%error, no current CTwain object..." when no object exists is spread across many end-to-end tests as incidental extra steps. It should be covered in one place, so each feature test exercises only its own feature and reads clearly.

Right now the user-interface transfer test starts its run with "ii" before "run s", only to check that the second output line is the no-object error. Several other tests do the same thing with "twstress", "dvi", "ob", "ex", "set ICAP_PIXELTYPE TWPT_RGB", and the dat_* control words. That mixes two concerns and ties the line indexes to a step unrelated to UI words. I'll drop the "ii" and the `Lines().at(1)` expectation here. The sequence check on the ui output stays, since it doesn't depend on the leading line.

The coverage must not be lost. The builtin test TwainCommandsWithoutAnObject gets every one of these words, so it should expect 22 errors and 24 lines in total. The standalone control test then becomes redundant and goes. A test should pin down that every object-needing word, ii included, reports the error exactly once with no object.